When the "extrair logs" operation answers with its success code, the caller cannot tell whether the log file was actually written. If the log text is not valid Base64, nothing is reported and nothing is saved. The operation should always say, after a successful answer, whether the log was saved and, if not, why. Other document-returning operations already do this.

Today the report handler in bindExtrairLogs looks only at extractedLog(answer). If that gives nothing, it returns silently, and the user sees no line explaining why no file appeared. If the log decodes, it writes the section, tries writeFileWhole, and records the path or pushes an error line. No outcome is exposed, so the code that reads logic.savedDocument (the sale and cancellation paths now fill it through their DocumentOutcome) gets nothing for this operation. My plan is to gate on core::answerCode(answer) matching operation.successCode, so that a failure answer leaves savedDocument empty rather than "not saved". I will hold a shared optional<core::SavedDocument> captured by the lambda and expose it through logic.savedDocument.

The cases are these. An invalid Base64 log gets a line naming saida as not written, plus a false outcome with that reason. A failed write gets the existing message, now also kept as the reason. A successful write records the file and marks the outcome saved. The lambda captures operation by reference, so the operation has to outlive the logic. It probably does, since operations are long-lived, but that needs a look. Tests should pin each of the three outcomes and an empty savedDocument for a non-success code.